After a scene is built, a user can still change meshes, instances or transforms. Every trace entry point, turbid leaf reverse transport included, still treats the scene as built and traces acceleration structures that no longer match the geometry. These calls should refuse a scene changed since its last build or refit, and tell the user which call it needs before it can be traced.

Both turbid leaf RRT entry points, the impl path and the resident path, guard on the raw built_ flag and tlas_.handle. built_ stays true after geometry edits, so a scene changed after its build passes this check and traces stale structures. The header is gaining a GeometryChanges tracker. is_built() will also require that no changes are pending, and check_traced_geometry() reports which rebuild or refit call is needed. I am switching the guard to is_built() and calling check_traced_geometry() before the generic throw. For a scene that was never built, the existing message about building first should presumably still be the one that appears. For a built but changed scene, the more specific error should win. I am using the same pattern the other Vulkan and Embree entry points are moving to, rather than a local check, so all of them report the same way.

A test should cover both paths. It builds a scene, changes a transform or instance, and confirms both RRT calls refuse with a message naming the needed call. After a refit, the same calls should run again. On a never-built scene, the calls should keep the build-first error.